The batch tool only reads the window's own picture kinds. It writes only BMP, JPEG and icon files. It reports no progress while one slow job runs, and a write failure does not say which output file failed. Users want PNG, GIF, TIFF and WebP inputs, plus PNG and SVG outputs. They also want per-file progress and errors that name the file being written.

Right now runJob takes the options and one input and returns a JobResult: an ok flag and a single line. That line holds either the --info text or the error text, without the file name. The job only knows the window's picture kinds and output types. Tracing to SVG can take long, and the printer can then show only "[done/total] name" with no sense of how far the current file is. When writing fails, the message names only the input, although the output path is what the user needs to fix.

I give runJob a progress callback taking 0 to 1. A callback suits this because jobs run on worker threads, and the printer locks its mutex and redraws with a percent. I add an output field to JobResult that is set only once writing has begun. The printer prints "input -> output: error" when the field is present and the old form when it is not. I update the header comment to say Qt's readers cover the kinds the window does not read. Tests should check that a failed write names the output, that reading errors still name only the input, and that progress stays within 0 to 1.